The synth saves nothing and restores nothing. Reopening a host project or loading a preset file brings back the default sound: knob settings, modulation routes and drawn custom LFO shapes are all lost. The host's program menu shows twelve empty slots, and picking one does nothing.

The processor should write its full state and read it back faithfully. Picking a program should load the matching factory preset and show its name. State blobs come from projects and files that cannot be trusted, so a broken or hostile blob must be refused and leave the current sound exactly as it is.

Right now getStateInformation and setStateInformation just call ignoreUnused on their arguments. setCurrentProgram ignores its index, and getProgramName returns an empty string. getNumPrograms already reports 12 and currentProgram exists, but nothing sets it. So the host stores an empty blob and restores nothing. Parameters, modRoutes, and the customLfoPoints with their active flags on customLfoShapes all live only in memory.

For programs, I clamp the index with jlimit to the number of factory presets and apply that preset's values to apvts. getProgramName returns the preset's name only when the index lies inside range, otherwise an empty string. For saving, I start from apvts.copyState(), add a "currentProgram" property, and replace the "MOD_ROUTES" and "LFO_CUSTOM" children with freshly written ones. Replacing avoids piling up duplicate children across save cycles. Then I encode the whole tree into the blob. The LFO active flags come from customLfoShapes[i].isActive() for the ten slots.

Restoring is where the care goes. JUCE's own getXmlFromBinary would parse whatever arrives. I decode through a checker instead, which refuses bad magic, bad lengths, malformed text and a wrong root tag. When it refuses, I return before touching anything, so a rejected blob leaves the current sound unchanged. currentProgram is read with a clamp and falls back to its present value. Mod routes are read and then republished through publishModRoutes, so the audio side sees them. For the custom LFOs, I first clear every slot and deactivate every shape. A shape the blob does not mention must not survive from the previous sound. Only then do I fill the restored ones and rebuild each table. Parameters go last, through a helper that removes duplicate PARAM children and replaces non-finite values with defaults before handing the tree to apvts. Calling replaceState directly would trust the tree as it stands.

Edge cases I need to handle: a shape index out of 0..9. I index customLfoPoints with shape.index directly, so the reader has to guarantee the range. I need to check that it does. Also a missing MOD_ROUTES child, which should read as an empty list; a depth of "nan", which should read as 0; and a currentProgram beyond the preset count. The reader also has to stop accepting routes once maxModRoutes are held.

Tests should check that a save/load round trip reproduces every parameter exactly, including on logarithmic ranges. They should check that routes and drawn shapes come back, and that a shape absent from the blob ends up inactive. Truncated, mis-tagged or oversized blobs should change nothing. setCurrentProgram should clamp its index, and getProgramName should return an empty string out of range.